In two-pass CBR, the final pass's buffer is smaller than what the analysis pass (the ordinary one-pass coder at the same rate) starts with. At low rates the final pass runs dry before an I picture that the one pass still codes. So a two-pass job needs a higher least rate than a one-pass job (120 against 98 kbit/s for the first-picture case). Two passes should never need more rate than one. The final pass's buffer, started 85% full, should hold at least what the analysis pass starts with.

Today `init_mpc` sizes the MPC buffer with `lowered_vbv_size`: about 0.684 s of the rate, 112 units at most. It starts that buffer at `two_pass_start_share`, 85% full. The analysis pass starts where its first picture waits 58,981.5 ticks, which is 0.655 s of the rate below 2.5 Mbit/s. 85% of 0.684 s is about 0.58 s, so the final pass begins with less than the pass it follows. At the least rates, a stream of minimal pictures loses a little at every I picture, and the final pass empties earlier.

Starting fuller than 85% would not be enough once the gap is large, so I size the buffer instead. The size becomes the larger of the 0.684 s value and the ceiling of (analysis start ÷ 0.85) in VBV units. It is capped at `vbv_max_size` and at the size the parameters give. `max_picture_bytes` still comes from the parameters' size.

One edge case is very low rates, roughly below 190 kbit/s. There, 85% of that buffer is more than 0xFFFE ticks, so the first picture would carry 0xFFFF and a decoder would read the stream as variable-rate. Start fullness is therefore also capped at 0xFFFE ticks' worth of the rate. That cap still leaves the final pass above the analysis pass's start.

The MPC test at 600 kbit/s should pin the new sizes. The size goes from 25 to 29 units (28.2 rounds up), which is 59,392 bytes. `rc_vbv_delay(40000, 10)` becomes 27,595 ticks. `max_picture_bytes` and MPVA's 112 stay the same. The least-rate expectations elsewhere drop to what one pass needs. One rate below the least, the failure now comes from the CBR analysis pass.